When two desks edit the same record, a save from one desk can overwrite changes made at the other desk, or fail on a record that was deleted there. The user gets no say. Such a save should stop, keep what the user typed, and let them choose how to proceed.

The error header defines EngineError, which carries a message, and EAbort, the silent cancel. Application::guarded catches these and shows the message. Nothing can tell an edit lost to another desk apart from any other failure. Even if the post detected it, the catch handler would have nothing to act on, only text. So the post needs an error of its own that says whether the record was changed or deleted elsewhere. It also has to point back to the DataSet that raised it, because the handler must call saveMine, keepTheirs, saveAsNew or dropDeleted on that dataset. I derive it from EngineError, so any code that already catches EngineError still shows it as an ordinary error. The dataset pointer defaults to null. In that case resolveConflict just shows the message.

I only forward-declare DataSet, because the DataSet header will include this one. The DataSet side needs a conflictFound method that builds the error with this as its dataset. guarded then retries the action a bounded number of times once the user has settled the conflict. Tests should check both cases. A record changed elsewhere should raise the error with deleted false and the right dataset. A record deleted elsewhere should raise it with deleted true. In both cases the typed values must stay in edit.